When a store is taken over from a packet it handed out, or made again from one, it brings back the kept sort orders but not the collation keys those orders compare by. The first edit afterwards then recomputes the keys for every text field it touches, which is slow on large datasets and throws away work that was already done. A store reused from a family should come back with the collation keys it had, whether they live with a member still in the family or with one that changed or left.

Today leaveFamily stores a member's kept orders and prefix orders in the Family when the member changes or goes away. Its m_collationKeys are dropped. In reuse, the new store copies the alive set, the natural order and the next rowid, and it gets its kept orders back through addOrder. Its m_collationKeys, though, is only resized to the field count, so every slot starts empty. A kept order on a text field therefore arrives without the keys it compares by. The next edit that needs them has to rebuild them for the whole column, and that is the cost the kept order was meant to save.

I plan to add a per-field vector of owned Column copies to Family, beside orders and prefixOrders. leaveFamily grows that vector to the member's field count. For each field the member has keys for, it keeps a copy only when the family has none yet, which mirrors the first-one-wins rule keepOne already applies to orders. Every member holds the same values, so it does not matter which member's copy survives. In reuse I fill each field from the family's saved copy first. If that slot is missing, I look for a member that heldByFamily() still reports as held and that has keys for the field. The store always gets its own copy and never a pointer to shared keys, because the keys are mutated on edit. I guard the index into collationKeys, since that vector can be shorter than the field list or empty when no member has left.

A test should reuse a packet after sorting by a text field, once with the first store edited and once with it destroyed. In both cases the new store should have keys for that field and should not recompute them on its first edit. The test should also check that its order still matches a fresh evaluation.